The shared host-side helpers (npy writing, mesh loading, checks, registry and similar) live inside the bemrun tool and its namespace. Yet bemrun-mpi and other programs and tests depend on them. They should sit in a neutral shared place, so that no tool reaches into another tool's internals.

The parallel writer in this file builds the npy header through bemrun::npy_header and includes the header from the single-process tool's own directory. So bemrun-mpi compiles against bemrun's internals. The same holds for the MPI driver's use of load_mesh, OutputSet, check_vectors and rigid_motion. It also holds for a library-calling harness that reads model files and writes npy output. The helpers are really common host-side code, so I'm moving them into a hostlib directory and a hostlib namespace. I'm not leaving bemrun aliases behind, which would keep the old coupling.

In this file the only changes are the include and the qualified call. The header text and the byte-count arithmetic stay as they are, so the collective output still has to match what hostlib::write_npy produces. Every other caller, including the npy tests, needs the new names. The build rules probably need a look too, so that bemrun-mpi links the shared library rather than bemrun's sources. The existing tests should still pin down the header dict, the 128-byte header size and the column-major data order.